Loading a baduk table from its saved data string is slow for long games. Every entry cut from the text copies the rest of the text again, so the work grows with the square of the game's length. Reading table options behaves the same way. The SGF importer already avoids this, but it does so with private helpers of its own. I want the table data and the options to be read without these repeated copies, and all three readers to share one way of cutting text. Every string must parse exactly as it does now.

Today `SetDataString` copies `data` into a `std::string`. It then takes each entry with `CutTokenTrim(text, ";")`, which returns a fresh string, and the key and fields are cut out of that copy with `CutToken`. `NumberField` takes a `std::string&` for this reason. `CutToken` works on an owning string, so each cut probably rebuilds or shifts the remaining text. That cost is paid once per entry and again once per field. `SetOptionString` follows the same pattern.

The SGF parser already solves this problem locally. Its `TrimView`, `CutView` and `CutViewTrim` helpers work on `std::string_view`, and their comment says they give the same results as `CutToken` and `CutTokenTrim`. I won't add a third private copy. Instead I'll move that logic into the shared string utilities, next to `CutToken`, as `CutTokenView` and `CutTokenTrimView`. The parser drops its local helpers and calls the shared ones. Both `ZBadukTable` methods switch from owning strings to views, and `NumberField` takes a `std::string_view&`.

A few places need checking. `IntegerTextDef` and `TryIntegerText` must accept a `std::string_view`; they already receive views in places, but I still need to confirm the overloads. In the 'M' case, `label` becomes a view. Whatever stores the mark must copy it, because the view only lives as long as `data`; I need to look at that callee. Comparisons such as `== "B"` and `== "W"` work the same on views. The trim behaviour must stay exact: the old `CutViewTrim` trims the remaining text before cutting and trims the token after. Some control flow stays as it is. An empty entry still ends the loop, so text after a `;;` is still ignored. An empty key still skips only its own entry. In the 'O' case, whatever follows the third field is still read as the seconds value.

Tests should check that results stay the same. For data strings, cover blanks around entries and separators, a last entry with no trailing `;`, missing fields that fall back to their defaults, a pass at 0, 0, and marks with labels. Option strings should come out unchanged. The SGF parser should return the same game as before. I'd also add a long game, to confirm that parsing time now grows roughly in line with the length of the input.